The registry tests no longer match the project's current formatting style, so the formatter reports this file and touches it whenever it is run. I want the file brought into line with that style: trailing comments in the `cases` table with the spacing the formatter now expects, and the long `WriteDword` and `EXPECT_EQ` expressions wrapped the way it now wraps them. The behaviour of the tests must not change. This matters because formatting noise makes real edits harder to review.

Today the comments after the `cases` entries in `StringsLongerThan259CharactersDoNotFitThe520ByteBuffer` sit two spaces past the longest entry. In `SeveralProcessesWriteOneStoreSafely`, the `WriteDword(... u"n" ...) != RegResult::Ok` comparison is split across two lines, and so is the final `EXPECT_EQ` on `u"shared"`. The formatter now wants one space before trailing comments, and it allows a longer line before it breaks. Both of those statements fit on one line under that rule, so the current layout is simply out of date. It is probably a change to the shared formatting configuration that the whole test tree follows, because another test file is being rewrapped in the same way.

I apply exactly what the formatter produces and make no hand edits of my own. A hand-picked layout would just be rewritten on the next run. Some lines stay wrapped. The `kKey`/`u"shared"` `WriteDword` comparison is still too long, so it keeps its break before `RegResult::Ok`. I leave it as the tool lays it out and do not force every condition onto one line. The other `EXPECT_EQ` calls that already fit are left alone.

No logic may change. The values in the table must stay exactly as they are: 259/true/true, 260/true/false, 260/false/false, 259/false/true and 0/true/true, including the comments that explain the 520-byte limit. The expected `kWrites - 1` values stay the same too. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves this file unchanged.